When several queue rows convert at the same time, two of them can end up writing to the same output file. The output name is made free only by checking whether a file already exists on disk. A row that is still converting writes under a temporary name, so its final name looks free. A second row aimed at the same name then picks it too, and one result overwrites the other. Each running row's output name should count as taken, so concurrent rows always get distinct names.

Today makeOutputNameFree has two paths. If the job's Replace allows the current OutputPath and that path is not the source, it returns at once and keeps the name. Otherwise it loops while QFileInfo::exists(job.OutputPath), stepping through nextOutputCandidate until a name is free, or until the candidate is empty or has already been tried. Both decisions see only the disk. With simultaneous conversion, a sibling row's output is not on disk yet, because the transcoder writes it under a temporary name. So the sibling's name passes both checks, including the replace shortcut, and the two rows collide.

The builder cannot know which rows are running; the engine can. So I give BuildConversionCommand an extra optional predicate, OutputTaken, and pass it on to makeOutputNameFree. It defaults to empty, so existing callers behave as before. I wrap it in a small lambda that treats an empty function as "not taken". The replace shortcut must also refuse a taken name: permission to replace an existing file does not cover a file another row is producing. The loop condition becomes "exists on disk or taken", so a taken-but-absent name is renamed the same way as an existing one. The alternative, having the engine reserve placeholder files on disk, would leave litter and race with the transcoder's own temporary handling.

The engine probably needs a look to check that it passes the output paths of its current runs as the predicate. Tests should cover these cases: two rows with the same target, started together, get different names; a replace-allowed row still moves off a name a running row holds; and with no predicate, output matches the old behaviour.